The in-memory test filesystem's header comment does not say two behaviours tests depend on: what the current folder is before anyone sets it, and the order in which directory entries are listed. The comment should state both so tests can rely on them rather than guess.

The header comment describes the fake filesystem: per-drive trees, cluster rounding, disk-full behaviour, Win32-style paths and share modes, link following, and the test hooks. It says the current folder behaves as on Win32, but it does not say where the current folder starts. It also says nothing about listing order. A test that enumerates a folder, or resolves a relative path before setting a folder, needs both facts, and Win32 alone does not answer either one.

I plan to document the initial current folder as the root of the lowest drive letter, and the listing order as sorted by upper-case name, as NTFS lists entries. I also need to confirm that the implementation does exactly this. That means checking the enumeration sort and the default current folder, and a test should pin down both. The rest of the comment stays as it is and only gets re-wrapped so the new wording fits.